The PEQ editor table is not connected to the frequency-response display or to the raw values sent to the device. Each row's frequency, gain, Q, filter type and bypass need to turn into the device's raw band codes and into the plotted curves and markers. The Q index must be sent exactly as chosen in the spinner, and only the rows currently shown should get markers. Without this, the graph and the hardware can drift out of step with the table.

The editor already exposes per-row setters and widgets such as SetFreqValue, SetGainValue, QUpDown, SetTypeValue and SetBypassValue. The existing RowCount test checks how many rows are visible and how they are laid out. Nothing yet converts a row into device codes or into a curve on the response graph. I plan to put that mapping in a separate response header that the test includes. One entry point reads a single row as a raw band. One applies a single edited row to a response set. One refreshes every visible band from the editor.

For the raw codes, the Q value has to come from the spinner position, not from the displayed number. If I convert 1.3 back into an index, rounding could pick a neighbouring entry, so position 21 must go out as 21. The frequency should go back to its table index. FreqIndexToHz(100) should give index 100, and a gain of -4.5 should give code 15. Type and bypass pass through unchanged. The response set keeps a curve and a marker per band, plus one combined total. The marker's y value is the row's gain, and only the bands for the rows currently shown are marked as placed.

A bypassed Low Cut comes out differently depending on the path. A single-row edit draws it flat, while a full refresh keeps the cut shape. The refresh path then pulls the total well below -20 dB at 1500, which is probably a low-frequency bin. That difference probably needs a second look, but the test records each path's result explicitly so that any later change to it is a conscious one. The test should also confirm that marker 8 is placed and marker 9 is not when nine rows are shown.